The client-list reader assumes commas between fields, although many exports use another separator such as a semicolon. When a file is not clean UTF-8, its lines are quietly decoded as Windows-1252, so names can come out garbled with no warning. Callers should be able to choose the separator, and the check should name the lines that were read as Windows-1252 so a person can look at them.

The Mailing struct has no way to say which character separates fields, so the reader probably hard-codes the comma. Its one-pass byte scan counts "commas" and decides whether the whole file is UTF-8. The reader is moving to a per-line decision: a line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. That choice can be wrong, for example when a UTF-8 file has one stray byte, and so the plan has to report which lines it decoded that way. I am adding a delimiter field to Mailing, defaulting to ','. It goes last, so existing brace initialisers still compile. I am also adding windows1252Lines() on the plan, backed by m_windows1252Lines, and I store the line numbers as qint64.

CheckRequest has to pass the delimiter through to mailing(). CheckReport has to copy the line numbers from the plan. checkSummary() should list them, showing the first 20 and then a count of the rest. Tests should pin down which lines a mixed file marks as Windows-1252, should check that a lone CR still ends a line, and should check that a non-comma separator splits fields correctly.